The translate test data for forms has grown into many small rows, several of which check only one thing against an empty or tiny fixture. The ampersand row and the missing-file, other-section and rubbish row stand alone, and the last one only expects nothing at all. I want the same cases covered in fewer, fuller rows. The harmless inputs should sit next to a real translation, to show that they leave its result alone rather than just producing nothing. This is part of trimming redundant test steps across the suite without losing coverage.

Today translate_data has a row for letter case, quotes, empty values, array members, the title and separators under an "[FRMAIN]" section. A separate row checks that a second file finds its title under the first file's title. Then there is an "ampersands" row with its own "[frMain]" section, and a row whose input is a leading form feed, a "[frOther]" section, control bytes and an unterminated "[", expecting an empty QString. Form feeds separate the files in the input. That last row proves only that rubbish yields nothing. It does not prove that rubbish sitting between real files leaves their translation intact, which is the claim that matters.

I fold the ampersand lines, "Label1.Caption=Fr&om && to&" and "chkNb.Caption=Fr&om && to", into the uppercase "[FRMAIN]" section of the first row. The expected text grows by "Label1.Caption=From & to" and "chkNb.Caption=Fr&om && to": on the label a double ampersand becomes one and a single one goes, while the checkbox caption stays as written. Putting them under the uppercase header also shows that ampersand handling does not depend on how the section name is cased. The comment about labels moves above the merged row, and the row name gains "ampersands".

For the rubbish I put the old input between the two "[frMain]" files of the second row. A doubled form feed gives an empty file where the old leading one did, probably standing for a missing file. The rubbish ends in "[" right before the next form feed. That edge matters: an unclosed header must not swallow the following "[frMain]". The expected output stays exactly "title=Hüllen\nmnuGras.Caption=Fett\nLabel1.Caption=To print:". So the title still chains through "Jackets" to "Hüllen" across the intervening files, and "cmdPrint.Caption=x" from "[frOther]" never leaks in.

Nothing outside translate_data needs to change, since translate() still compares the same two columns. The merged rows pin down three things: ampersand rules per control kind, that unrelated sections and garbage between files are inert, and that the second-file title lookup survives them.